Masking secrets in a stream runs the form automaton once or twice for every byte, but its next-state and child lookups are out-of-line calls. That makes the hot per-byte path slower than it needs to be. The lookups should be cheap enough to run on every byte without the call overhead.

Today FormAutomaton::Next and its helper Child are defined in the source file. For the root, Child reads the dense root_ table directly. Otherwise it walks first_child_/next_sibling_ comparing label_. Next rejects symbols above 0xFF, then follows fail_ links until a child matches, and falls back to root_[c]. The stream scanner is getting a loop that steps the plain automaton byte by byte through text with no escapes. There every byte costs one or two such calls, and the compiler cannot inline them across the translation unit. So I am moving both bodies, unchanged, into the header as inline member definitions. Child stays private, with a comment saying why it is inline.

The behaviour must stay exactly the same: the symbol > 0xFF cutoff, the fail_ walk ending at kRoot, and the root fallback. I am not rewriting the trie into dense per-state tables; that would cost memory for every state. Existing masking tests should still pass unchanged. The new depth-bound test cases are probably worth running as well.